Tests cannot put an artificial delay on a lab node's SSH traffic at the node's own address. Each node's sshd holds the node's address on port 22, so a delaying relay has nowhere to listen. Tests need a way to start a lab whose nodes leave that address and port free, with the default unchanged.

Right now Lab::Start(n, error, hostPrefix) runs the lab script's "up" with the node count, our pid as owner and the host prefix. Each node's sshd listens on port 22 in a way that takes the node's address. That blocks the relay I want to add, which runs inside the node's network namespace and listens on that address and port, then forwards to sshd with a delay. I'm adding a trailing bool sshdOnLoopback with default false, so existing callers don't change. When it is set, Start passes "-r" to the script, and the script probably needs to learn that option and bind sshd to the node's 127.0.0.1:22.

The header comment should say why the option exists, so the bool doesn't look arbitrary. Env needs a matching EnvOptions field to pass it through. Moving the listener address to another port was another option, but it would change how every client reaches the nodes. A test should start a lab with the option on, check that ssh through a relay on the node's address works, and check that the default lab behaves as before.